The update client now writes a downloaded file piece by piece as the pieces arrive, instead of holding the whole file in memory and writing it once at the end. Nothing yet checks what happens if the client is killed partway through such a download. The installed file must stay exactly as it was, no partial or temporary files (hidden ones included) may be left in the install folder, and the next run must complete the update normally. Otherwise a crash or forced kill could leave a user with a broken client. I want a startup-update test that proves this.

Until now the client wrote an update with QSaveFile over the full content, so being killed mid-download could only lose what was in memory. The download code is moving to a streaming writer that sends several piece requests at once and writes each piece as it comes. That makes the file's state during a download something that can break. The existing startup tests, such as updaterFailureKeepsOldLauncher, cover failures the process sees and handles. None covers a hard kill, where no cleanup code runs at all.

The test needs a real download that is provably half done when the kill lands. I'll serve a 2,000,000-byte file whose bytes come from a formula mixing i and i / 4093. That way a misplaced piece shows up as a content mismatch. The real server seems to cut pieces at 102400 bytes. So I'll wrap the server in a TUpdateTap whose callback blocks any request with StartPos at or past 5 × 102400 while a hold flag is set. The earlier pieces flow and are probably written, and the later ones stall. The hold flag is read on the tap's serving thread and set from the test thread, so it has to be a std::atomic<bool>.

I'll start the probe with "fromserver" and the file name. Then I'll wait, up to 30 seconds, until the tap's recorded calls include one at or beyond the held offset. With a request window, several held requests may be in flight, so I check for any such call rather than a specific one. Then I kill the probe and expect a CrashExit. The file must still read "old client". The folder, listed with QDir::Files | QDir::Hidden and sorted, must contain only the file and the probe. That last check is strict: it rejects any leftover partial or temporary file beside the target. I still need to look at where the streaming writer puts its data to be sure that is what it guarantees.

One edge case is teardown. If an assertion fails while the tap thread is still spinning in its hold loop, stopping the tap could hang. So I'll put a qScopeGuard that clears the flag after the tap is created. Locals are destroyed in reverse order, so the guard runs first. This needs QScopeGuard, QThread for the sleep, and atomic.

Last, I'll clear the hold and run the probe again through the same tap with RunProbe. It should print only "done", the file should equal the served content byte for byte, and the folder listing should be unchanged. That pins down that whatever the killed run left behind, if anything, does not disturb or corrupt the next update.